The voice processor is built for offline or buffered playback. Output trails the synthesis position by about 20 ms less one hop. It leaves only in whole blocks. The duration factor can stretch or shrink the run. A listener on a live connection therefore waits longer than the frames require, and a duration other than 1 would drift ever further from the input. We want a low-latency mode for live use. It should give every sample out as soon as no later frame can change it. The samples must stay the same, and the reported latency must match the new timing.

Today SynthesiseFrame computes an emit limit of synthesisPosition plus previousHop minus kOutputLagSeconds times the rate. OverlapAdd::Emit then hands blocks to the sink only when blockFill reaches blockLength. That gives two delays a live listener doesn't need: the output lag, and the wait for a full block. Prepare also applies LimitDuration(record.durationFactor). That is fine for files, but live output at another duration keeps sliding away from the input.

I'll add a lowLatency switch on VoiceProcessor, set before Prepare. When it is on, the emit limit is the synthesis position itself, so there is no lag, and durationScale is forced to 1. After each Emit I flush the partly filled block through a new OverlapAdd::EmitGathered. It tracks blockGiven so the next hand-over starts after what is already out, and a full block then sends only its remainder. The block boundaries stay where they are, so the samples are unchanged. The flush is skipped when reverb or chorus is on, because those work on whole blocks. I considered shrinking blockLength instead, but that would change the effect results, so I rejected it. Prepare has to reset blockGiven along with blockFill.

LatencySamples must agree with the new timing. With no lag, the look-ahead becomes lookAhead plus c, because the newest window reaches back past the previous synthesis position. With block effects on, a block also waits for its last sample, so add B minus 1. The header comment should say this. Tests should check that output with the mode on matches output with it off sample for sample. They should also check the total emitted, that partial chunks never repeat or skip samples, that block effects still get blocks ending on the same boundaries, and the reported latency in both cases.